The test-support header for the five memory boards does not match the project's formatter output. The other sources in this change are reformatted too. Re-running the formatter on this header changes the kTavoli array wrapping, the one-line case labels in tavoloDi, and the nested ternary that picks the key text. This header should be brought into line so formatting checks pass and later diffs stay focused on real edits, with no change in behaviour.

This header defines kTavoli, the list of the five board codes (SS, PS, GGCS, GG, PG). It has tavoloDi, which maps each code to its Formmem singleton and falls back to FormmemGG. It also has a key-press helper that ticks Timer2 when present, then chooses a space or carriage return for Qt::Key_Space or Qt::Key_Return, otherwise empty text, before calling pressKey. All of that is correct. The problem is layout only. The array is wrapped at a shorter width than the formatter now uses. The case labels keep their return statements on the same line, which the formatter's current settings no longer allow. The chained ternary is hand-aligned differently from what the formatter produces.

The choice is between hand-tweaking the formatter config and reformatting the source. The other test files, the board layout source and the include order in the board test are all being reformatted with the same style, so I apply the formatter output here as well. That means a wider wrap for kTavoli, each return on its own line under its case, and the ternary branches aligned on their conditions. Nothing else should move: not the switch order, not the FormmemGG fallback, not the key-to-text mapping. The existing board tests exercise these helpers, and they should pass unchanged. A formatter check over the tree should report this header clean.